The help viewer shows only the one topic that F1 asked for. There is no table of contents beside it, so a user who lands on a sheet's topic cannot browse to any other part of the manual without closing the viewer and finding another sheet. The compiled help file already carries its own contents, with headings and nested sections. The viewer should show those contents as a tree next to the page, with the F1 topic's entry marked. Clicking an entry should show that topic while any modal sheet stays open, and pressing F1 again should bring back the sheet's topic.

Today the services layer can open a compiled help file, show a topic with ShowHelpTopic, and fetch any single object through ReadHelpObject. The viewer uses these to render one page. Nothing reads the file's table of contents. The information exists in two places. The #SYSTEM object holds a sequence of records, and one of them names the contents file. That contents file is a sitemap: loose HTML in which nested UL lists hold LI entries, and each entry is an OBJECT carrying Name and Local params. I need both pieces, and I want each as a pure function over bytes: HelpContentsFileName over the #SYSTEM data and ParseHelpContents over the sitemap. A thin ReadHelpContents then opens the file, reads #SYSTEM, looks up the named object and parses it. That split lets me test the parsing with hand-built byte strings instead of depending on a real compiled file, and it keeps the chm handling in one spot.

For the parser's output I am choosing a flat list of entries, each with a name, a topic and a depth level, rather than a tree structure. A flat list compares easily in a data-driven test, and the viewer can rebuild a QTreeWidget from levels in one pass. I am not reaching for pugixml even though it is already linked. Real sitemaps use upper and lower case interchangeably, unquoted attribute values, either kind of quote, and LI elements that are never closed. An XML parser would reject all of that except the mixed quotes, which XML allows. A small tolerant scanner fits the input better.

The edge cases the sitemap tests should pin down are these:
- A heading with no Local param stays in the list with an empty topic, because it still structures the tree.
- An entry with no Name falls back to its Local value as its name.
- Character references are decoded, whether named, decimal or hex.
- Objects of a type other than text/sitemap are skipped. The site properties object at the top is the usual one, and a text/html object with a Name must be skipped too.
- A sitemap object with no params yields nothing.
- Two UL tags opened with no entry between them go down only one level.
- Surplus closing tags must not push the level below zero, so C comes back at level 0.
- Binary garbage, including a NUL byte, produces an empty list without a crash.

The #SYSTEM layout I am working from starts with a four-byte version. It is followed by records made of a two-byte code, a two-byte length and that many bytes of data. Code 0 is the contents file name, stored NUL-terminated, and records with other codes (3 is the title) have to be stepped over by their length. The tests should cover a declared name found after other records, a file with no code 0 record, a code 0 record cut short before its declared length, and empty input. The last three all give an empty string, and ReadHelpContents then returns no entries rather than failing.

Beyond the services tests, the viewer needs a contents tree named tvwContents that shows the help file's nested entries. When F1 arrives it selects the entry for the requested topic. Clicking an entry shows that topic without disturbing the modal sheet, and the viewer exposes its current topic. The services header has to declare the new reader and include the contents type. The main window and help viewer tests should drive this the way a user would, by clicking tree items through the viewport or the window system. They should check that the shown page's text opens with the topic's heading, that the sheet stays the active modal widget, and that a later F1 restores the sheet's page unchanged.